When deleting a contact from the Contacts list fails, the user sees only "Could not delete Contact.", even when the database itself refused the delete. The message should go on to say what happened, so the cause can be understood. When another user holds the record, the plain message stays as it is.

Right now TSetupContactsForm::DeleteCurrentContact catches any std::exception from m_setup->DeleteContact and shows a fixed error. The real reason is thrown away. That reason might be a trigger that refuses the delete or a server that is gone. The phone-delete paths in the client and contact editors do the same thing, so I want one shared helper in setupforms (EditorUtils) that all three can call. The helper takes the screen's text and the exception. If the exception is not a KorvelError, or is an OtherUserError, LockError or ChangedByOtherError, it returns the screen text alone, because those cases already tell the user about another user. For anything else it appends two CRLFs and error->message().

The test should cover both cases. In the first, the contact is held open in another editor, and the message must be exactly "Error: Could not delete Contact.". In the second, a failing BEFORE DELETE trigger blocks the delete. There the message must start with the screen text and the "An error occurred Deleting: Linda Park" prefix, end with "kept.", and not mention "another user". In both cases the contact row and its phone must remain.